The playthrough test that checks a stall costs a short gap rather than lasting latency fakes its stall in a heavy-handed way. It forks a child that stops and resumes the whole test process with signals. That freezes every thread, including the test's own, which is not what a busy machine does to our audio. It then sleeps a fixed 3.5 s and hopes the realignment has happened by then. I want the stall to hit only the audio thread, as real contention would, and the test to wait for the realignment itself, with a generous upper bound, instead of guessing a delay.

Today `stallThisProcess` forks a child that sends SIGSTOP to the parent, sleeps for the duration with nanosleep, sends SIGCONT and exits, while the parent waits in waitpid. Every thread stops: the audio thread, the PulseAudio client threads and the test thread. The test then sleeps 3500 ms, takes a snapshot of statistics and checks `realignments` against the earlier count. Stopping the whole process does not model the case we care about. Forking a process that runs audio threads is also fragile. And the fixed sleep sits close to the two seconds the excess must last before it is skipped.

Our audio callbacks probably run on the PulseAudio threaded mainloop, and they need its lock. If the test thread takes that lock and holds it for 150 ms, only the audio side stalls. The test's own timing keeps running and the server keeps going. So `stallTheAudioThread` takes `PulseHardware::shared().mainloop()`, locks it, sleeps, and unlocks. I still need to check that this accessor exists or add it, and that holding the lock really blocks both the input and output callbacks. The lock must not be taken from the mainloop thread itself, but the gtest thread is a different thread, so that is fine. The process-control headers (csignal, ctime, sys/wait.h, unistd.h) go, and the test includes pulse/thread-mainloop.h and PulseHardware.h instead.

For the wait, I use `waitFor` on `host.statistics().realignments` rising above the count taken before the stall, with a bound of 10 (probably seconds). It returns as soon as the skip happens, and the realignment check moves into that EXPECT_TRUE. The separate statistics snapshot and its EXPECT_GT go away. After that I sleep 300 ms so the ring settles before `leastFill` measures over two seconds. Then monitoring stops.

The test should pin two things: a realignment does happen after an audio-thread stall, and the least fill afterwards stays below the earlier least fill plus 1024 frames. The 150 ms stall is 7200 frames, so that bound shows the stall's frames were skipped rather than kept as latency. This relies on the clock treating the stall as a step in its time line, not a change of rate, which is probably handled on the DeviceClock side.